The LLM explanations can only be set up outside the app today: the provider URL and key come from environment variables or from llm.json in the data folder, where the key sits as plain text. From Settings → Explanations a user cannot enter or change the key, see where it is kept, remove it, test the provider, or see exactly what would be sent. Every finding also goes out with its full absolute path, home folder included. The settings should cover all of this, and the user should be able to choose how paths appear in requests. The key must never come back in a reply or be written anywhere except its own private store.

Right now AppState carries a ready-made LlmConfig. The command tests reach into it and set `state->llm.base_url`, `state->llm.api_key` and `state->llm.timeout` by hand after `start_app`. The scan-depth test clears `api_key` to make sure no request goes out. llm.cc reads the environment itself through `env_text` and falls back to a built-in default base URL. `attempt` builds the request body inline, so nothing outside it can reproduce what was actually sent.

The need comes from that design. With the config fixed at startup, a save from the settings or a forget would not reach the next scan unless every command patched the struct. So I am making AppState keep only `llm_timeout` and resolving the config each time it is needed: the environment first, then the stored key (system keyring when one exists, otherwise a file under the config folder, readable only by the user), then a legacy llm.json. That logic goes into a credentials module that the commands and a new `orvane llm` CLI share. The CLI reads the key from standard input, without echo on a terminal, and refuses it as an argument. The URL rule moves into `endpoint_allowed` so saving and sending apply the same check. I am also splitting `request_body`, `select_findings` and `build_payload` out of `attempt`. `llm_request_preview` can then show the exact string the provider received, and a test can compare the two byte for byte. Recomputing the body separately for the preview would sooner or later drift from what is sent.

The tests move to environment variables. The Fixture holds `ScopedEnv` values inside `std::optional`, so one test can emplace a missing key in place of clearing a field. A new `LlmCommands` fixture points the data directory inside the isolated home, the way real installs are laid out, unsets both variables, and runs a local FakeServer that answers with an empty rewrite.

The first test covers the whole flow. With no key, the scan sends nothing and the preview returns `llm.preview.noKey`. A save reports `keyLocation` "file" at `config/orvane/api-key`. The next scan sends the Bearer key, and every path starts with `~/.local/share/Orvane/demo-workspace/` with no trace of the home directory. The preview body matches the sent body exactly, and the pretty-printed payload is there too. `llmPathMode` "full" sends absolute paths and "names_only" sends paths with no slash. After `llm_forget_key`, neither a scan nor `llm_test_connection` reaches the provider, and the test-connection reply is `llm.test.noKey`.

Several edge cases need pinning. The test-connection message follows the user's language (ko). When a provider answers 401 and echoes the Authorization header back, the message must contain only the status text, "LLM provider returned 401 Unauthorized". That case also makes two requests, the primary model and then the fallback. Bad input must change nothing:
- a remote plain-http URL fails with `llm.error.baseUrl`;
- a key containing a line break fails with `llm.error.apiKey`;
- a key that is not text gets the generic invalid-type message.

A null or empty key keeps the stored one. A key left in legacy llm.json still works, reports "legacy_file", and moves to the key file on the next save.

The last test matters most. I collect the text of every command reply and every request body and check that none contains the key. Then I walk the whole isolated root, database included, and require that the api-key file is the only file holding it. The llm unit tests also need `ORVANE_KEYRING=off`, and the exact-request test should pin `path_mode` to full and check that `rewrite_request_body` equals the recorded body.